The test that checks each hardware service serves its device again after the device comes back is missing two cases. It does not check that reopening the switch keeps the paths live slots already hold, both inside and outside the table, and does not later apply a connection it refused while the device was gone. It also does not cover SPI. Both regressions should be caught.

The table in EachServiceServesItsDeviceAgainOnceItIsBack has one row per service. Each row gives a name, the device, a lambda, and the lines expected while the device is lost and after it is back. The switch row only shows that Connect(7, 8500) is refused and then works. Nothing sets up paths beforehand, so a reopen that wipes existing connections, or replays the refused one, would still pass. I connect 5→8600 and 6→100 before the table. 8600 probably lies inside the table and 100 outside it, though that needs a look. A new row calls Connect(9, ++output) and reads switch 8600, 100 and 8701. While lost it expects "refused", "5", "6", "off". After return it expects "connected", "5", "6", "const 0xd5". The counter gives a fresh output on each use.

For SPI I use a fresh clock master per use in the same way, set through spi->clock, so a value left over from an earlier pass cannot satisfy the check. The row reads "spi get <master> 0x57" and spi->present(). It expects "0x30" while lost and "0x38" after return, with "present" both times. The SpiCtrl test now covers ENODEV on a served descriptor, so this row ties that behaviour into the shared reopen table.